The test's PNG chunk reader splits its big-endian length decoding into a separate helper that has only one caller. That extra indirection makes the chunk walk harder to read. The reader should stay a single self-contained routine, with identical chunk splitting.

Today `chunksOf` walks the file from offset 8 while at least 12 bytes remain from the current position. At each step it reads a four-byte big-endian length through `be32`, takes the four bytes after the length as the chunk type, and takes `length` bytes after that as the data. It then advances by 12 plus the length. `be32` exists only for that one read. I want the byte assembly written directly where the length is read, so the whole chunk layout sits in one place, and the helper can go.

I could keep the helper and move it into a local lambda, but that only relocates the indirection. Writing the expression inline and converting the result to `std::uint32_t` keeps the length unsigned, as before. The loop bounds, the type and data slicing, and the advance stay as they are, so every chunk list the tests compare against should come out the same. Nothing else in this file should still need `be32`, but I'll search to confirm before dropping it. The existing tests that walk chunks are what should pin this down: the same chunk names and data as before for the files they write.